When I save a project with "Save as" and type a name without an extension, such as "holiday", the file is written as plain "holiday". The Open dialog lists only "*.vlr" files and the desktop opens only those with the program, so the saved project seems to vanish. The same happens with the text export and ".txt". A name typed without an extension should get the one the dialog lists, as the platform's own save dialogs do. A name that has an extension should be kept as typed. An existing file under the completed name must not be overwritten without asking.

Today `showFileDialog` asks the host for a name and takes whatever comes back. It sets `folder` and `fileName` from the chosen path and returns. Nothing adds an extension, so "holiday" is saved under exactly that name. The project then cannot be found again through a dialog that lists only "*.vlr", and export has the same gap with ".txt". The cause is that our file dialog goes through the host's `askFileName`, and nothing in that path applies a default suffix the way native save dialogs do.

I want the completion in core, inside `showFileDialog`, not in the Qt side. That way the fake host in the tests exercises it, and every save caller gets it the same way. I'll add an `extension` parameter. The callers for "Save project as" and for export then probably need to pass "vlr" and "txt", which is worth checking across all save call sites. I'd rather not derive the extension from the filter string that `dialogNameFilters` parses. A filter can list several patterns, and an explicit argument says plainly what the default is. An empty extension leaves the path alone, and open dialogs (`isSave` false) never get one.

The rule matches the platform's: only a file name with no "." at all gets the suffix. I look for a dot only after the last slash, so a dot in a folder name doesn't count. "holiday.2024" is kept as typed and is not turned into "holiday.2024.vlr".

The awkward case is overwriting. The dialog only confirmed replacement for the name as typed. If "holiday.vlr" already exists, appending the extension would silently replace a file nobody was asked about. So when the completed path differs from the chosen one and something exists there, I ask a Yes/No question with an exclamation icon. Its title is the dialog's title and its text is "'<path>' already exists. Do you want to replace it?". That needs a new added string, here `kReplaceFile`, with its German form "ist bereits vorhanden. Möchten Sie die Datei ersetzen?". For "exists" I use `symlink_status`, so a dangling link counts too, since replacing it is still a replacement. No goes back to the dialog in a loop, with `proposedPath` set to the completed name so the user sees what was meant. Cancel or an empty name still returns false.

The existing save test file covers saving from the File menu, so the new test belongs there. It should check the following. Typing "holiday" creates "holiday.vlr" and no bare "holiday". The window title shows "( holiday.vlr )". "holiday.2024" is saved as typed. Export to "list" writes "list.txt", starting with "{\r\npath=", and shows no message.

The test then writes "old" into "holiday.vlr" and saves again as "holiday", answering No. There should be exactly one YesNo message titled "Save project as" with the English text. The next dialog request should propose "holiday.vlr", and the file should still read "old". After switching to language 1031 and answering Yes, the German text should appear and the file should be replaced with the project's contents, the same as "holiday.2024".

I'll also update the header comment of the test file so it covers the extension behaviour along with the length check.